Result workbooks are always named 即時沈下量計算結果yyyymmddNN.xlsx. Once a day's 100 numbers (00–99) are used, the desktop run refuses to calculate and asks the user to clear the folder. Workbooks from a saved project also carry nothing that links them to that project, so the latest result for a given project cannot be found again. The day's numbering should continue past 99 instead of stopping. A saved project's workbooks should be named after the project file, numbered when the plain name is taken, as the batch names them. Unsaved projects keep the dated names.

Today the header exposes ResultFileName for a day and a counter, a constant kResultNamesPerDay of 100, and SomeResultNameFree. The desktop run calls SomeResultNameFree before it calculates so that a full day stops it early. Publishing in PublishForDay loops the counter from 0 to 99 with ResultFileName. It skips a name whose companion file exists, and it treats a NameTaken from PendingFile::PublishAs as a reason to go on. So the ceiling of 100 is built into the naming itself, and a project's identity never enters the name.

I want one notion of "the names a workbook may take, tried in order". Hard-coding a second loop for project names would duplicate the publish, sync and companion logic. So I'm introducing ResultNaming: a folder plus a function that maps an attempt number to a candidate path. DatedResultNaming wraps ResultFileName. ProjectResultNaming yields <stem>_即時沈下量計算結果.xlsx for the first attempt and _2, _3 and so on after it. PublishForDay becomes PublishFirstFree over any naming, and it syncs naming.folder instead of the day's folder. A new WriteResultWorkbook overload takes a template path and a ResultNaming, and the existing day-based overloads remain in the header.

The attempt ceiling should no longer be something a user meets. kResultNameAttempts becomes 100000, far beyond any real folder, and it exists only so the search always ends. kNoFreeResultName stays as the error text if that bound is ever reached, and its comment and the WriteResultWorkbook doc now say "every name taken" rather than "every name of the day". ResultFileName keeps two digits below 100 and uses the plain decimal from 100 on, so …20100112100.xlsx follows …99. The older names stay unchanged, which means existing folders still sort and reuse deleted counters the same way.

SomeResultNameFree goes away, because with an effectively unbounded sequence the pre-check is meaningless. The run's comment about checking for a free name of the day needs updating too. The project stem is the file name without its extension, taken with completeBaseName, so "堤防.v2.<ext>" gives "堤防.v2". Dots inside the stem must survive, and the test should use such a stem. I'm also adding NewestProjectResult, which picks the project's own workbook with the latest write time. The UI can then reopen the last result of a saved project even across sessions; for an unsaved one it falls back to the path it remembered. Because an older workbook may or may not hold the lateral displacement sheets, the preview should ask the workbook which sheets it has rather than trust the project's current mode. That change lives in the run code.

Edge cases: the numbered project names must not match other projects whose stems share a prefix when NewestProjectResult scans the folder. That probably needs an exact pattern match on stem, suffix and optional _N, and I need to check this in the implementation. A companion PDF beside a name still makes that name count as taken. Attempt 0 has no number and attempt 1 should be _2, so I have to keep that offset straight.

Tests should pin down three things. First, with 00–99 taken, publishing yields the …100 name, then …101, and leaves all earlier files untouched, giving 102 files. Second, a saved project's first workbook takes the plain project name, later ones get _2 and _3, and the stem's inner dots are kept. Third, NewestProjectResult returns the most recently written of the project's own workbooks.